The main window does too much. It holds the whole recording run: the postponement countdown, the start and stop timers, the beeps, the external program, and the bookkeeping for cancelled runs and for a start that has to wait until the previous recording ends. All of this sits among the form, camera and preview code. That makes the run hard to follow and hard to test without driving the real widgets and waiting on the real clock. The run should stand on its own, apart from the window. Its timing should be checkable directly, and its behaviour as the user sees it should stay the same.

Today MainWindow owns a QProcess and the precise single-shot startRecorderTimer and stopRecorderTimer. It also owns a countdownTimer that ticks the display, a beepLoop with a beepTimer, and a monotonic postponeStartClock. It tracks state in runId, recordInProgress, recordingAsked, recorderRecording and startWaitsForRecorder. Methods such as beginRun, cancelRun, isCurrentRun, beepThreeTimes and askForRecording read the form's widgets directly. closeEvent cancels a run that is still counting down and has not yet asked the recorder to record.

I want all of this in a separate run object that is a child of the window. One option is to hand the run the form pointer, but that ties it to widget names. Instead I give it a small interface for what it needs. The reads are the working directory, postponement, video length, program path, the beep and preview wishes, and the camera. The writes are status, time, button caption, preview visibility, plus a directory chooser. The window implements that interface privately, so none of it becomes public API. The window's existing slots stay and just pass each event to the run. The run's startRecording, stopRecording and workingDirectoryChanged signals are forwarded to the window's own signals, and closeEvent reduces to run.windowClosed().

Construction order matters. ui is set before run in the initializer list, but setupUi runs only in the body. So the run's constructor must not touch the form. The run keeps reading settings when recording starts, not at the press. The other cases to carry over are a postponement changed mid-countdown, a run cancelled while a chooser or the beeps wait, and a start that waits for the previous recording.

In the tests I find the run's timers by object name, so they need stable names. After a press, startRecorderTimer should have an interval of P seconds and stopRecorderTimer P + L + 5 seconds. The start must never fire early, and afterwards the status reads RECORDING... and the button Stop. I also want a check that a start which waited still records the full length. The recording test probably only needs a lower bound on the span now.